Several source lines run past the project's column limit, and others are wrapped or indented differently from what the formatter would produce. Examples are the pread call in takeBackAppended, some snprintf calls and a switch's case labels. Reformatting the tree should leave no diff, so that real changes don't arrive mixed with formatting noise.

In takeBackAppended, the loop reads back the appended bytes in chunks of up to the 4096-byte buffer and compares them against what was written. The line that declares n and calls retryInterrupted around ::pread is too long for the column limit. The formatter's answer is to break after the assignment operator and put the whole lambda call on one indented continuation line. I keep the expression itself the same: the same want, the same offset length + static_cast<off_t>(at), and the same n <= 0 / memcmp check after it.

The same kind of reflow is needed across other files. Long lambdas, if-conditions and loop bodies get wrapped, the arguments of over-wrapped calls such as snprintf get rejoined, and the switch case labels get dedented. I accept the formatter's output as it is rather than hand-tune any of it, so that a later format run stays a no-op. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.